The invoice-with-due-dates report test loads sample invoices whose header puts the gross total in `netofcli` and leaves `tfaccl` empty. Real invoices keep the net amount and the invoice total in separate columns. Whatever reads the total therefore sees nothing, and the fixture does not look like real data. The sample rows should carry both figures correctly, so the report is checked against realistic headers.

The test inserts three "SV" invoices into `faccli`: A/1, A/2 and B/1. Each row sets `base1`, `iva1`, `tptsiva` and `netofcli`, and `netofcli` holds base plus tax (121, 55, 1.21). `tfaccl` is never set. From the naming, `netofcli` is probably the net before tax and `tfaccl` the invoice total. The sales-document code speaks of "total minus collected" for the pending amount and of due dates generated from the header's total, so the report probably takes its amounts from `tfaccl`. This needs a look in the report and the due-date code. With the current fixture that column is empty or zero, and any per-invoice total or due-date amount on the page comes out wrong. The test may also be passing for the wrong reason.

I keep the rows, their series/number layout and the `lineasdoc` lines unchanged, so the one-page-per-invoice expectation still holds. I add `tfaccl` to the column list. `netofcli` becomes the base (100, 50, 1) and `tfaccl` takes the old gross figures (121, 55, 1.21). The values then agree with base, tax and lines: 60+40 makes 100 for A/1, 50 for A/2 and 1 for B/1. The assertions should pin the printed total and due-date amounts to the `tfaccl` figures, and they should not be satisfied if the net is printed instead.